Integer arithmetic and comparisons in interpreted scripts still walk the expression tree on every evaluation, even when the operands are plain local or global variables or constants. Hot loop and recursion tests pay for this. They should run faster, and results and fault reporting must stay exactly as they are.

Right now evalSmallInt recurses over an integer tree with a leaf lambda. evalBool tests the op range Eq..Ge, calls smallOperand on each kid and then compares. All of that classification happens at run time, on every evaluation, even though where each operand lives is already fixed once the program is resolved. My plan is to make that choice once, in the resolver. When markIntTree sees two integer leaves under an arithmetic or comparison op, it stores the operand slots (slot and slotB) or the constant (imm) on the node and picks an IntKernel function pointer. Operands of any other kind get an Other variant that falls back to reading the kid.

I'm renaming the current body to evalSmallIntTree. evalSmallInt becomes an inline dispatcher in the header that prefers the kernel. evalBool tries the kernel first and treats a nonzero result as true. A false return still has to mean "take the general path", because overflow, non-32-bit values and divisions with no positive divisor must keep faulting through that path. The kernels also need friend access to the interpreter. The tests should play whole games with more than one deal number so that comparison-driven control flow is exercised end to end.